A management service needs to inspect and edit transport state, but the transport has no read-only way to expose it. The service needs to list the reverse table, link table, announce table, announce cache and tunnels, look up a single path and an interface's name, and do a few edits. Those edits are dropping every path through a given next hop and marking or touching an identity's cached destinations. Inspection must not disturb the event stream or the log.

Today the transport header offers the announce-table processing and rate-limiting API but nothing a management service can query. Its tables are reached from internal code, as the announce path does when it touches announce_transmissions directly. I plan to give the service row-list accessors: reverse_table_rows, link_table_rows, announce_table_rows, announce_cache_rows and tunnel_rows. Each returns a vector of plain row types, which live in a new views header. I will also add an optional PathEntry lookup and an optional interface name. Returning copies in ascending key order rather than exposing the containers keeps output stable and keeps callers from holding iterators into live state. The const qualifier covers the read side.

The edits are drop_all_via, which returns how many paths it removed, and mark_identity_destinations and touch_identity_destinations, each returning true when at least one cached destination matched. None of these may append events or write log records. In the announce transmit code I am replacing the direct announce_transmissions pushes with a note_announce_sent helper, probably to keep that recording in one place. Tests should check ordering, that an unknown id or destination gives nullopt, the drop_all_via count, the false result when no destination matches, and that the event log stays unchanged.